The codebase spells acronyms inconsistently in identifiers. Some names write them as all capitals, such as escapeHTML, isHTMLCharacter, requestID and the device ID helpers. Others treat them as ordinary words, as in HtmlEscapingAppliesToTextWrittenStraightFromTheAnswer and base64UrlUnpadded. This makes names harder to guess and invites mismatched spellings. The wanted outcome is one camel-case convention, with acronyms capitalised like words (Html, Id). JsonStyle's HTML-escaping option is part of this. Callers set it by name, so they need to know it will be spelled escapeHtml. Behaviour and output must not change at all.

This file is the checked-string writer. Its fast path copies blocks of string text straight to the output. It takes an escaping choice as the template parameter kEscapeHTML and threads it through putCharacter, putEscape, writeString, copyBlockToStop and stopsCopy. It also imports string_blocks::isHTMLCharacter to decide whether a character below 0x80 must become a \u escape when escaping is on. At the entry point, writeAnyCheckedString reads style.escapeHTML and picks writeString<true> or writeString<false>. Nothing here is wrong. The problem is only that the spelling differs from the project's other camel-case names.

The renaming is project-wide, not just this file. JsonStyle's field becomes escapeHtml. The string_blocks helper becomes isHtmlCharacter. Response meta's requestID becomes requestId, and the device ID functions and prefix constant follow the same pattern. In this file the edits follow from that. The using-declaration has to name the new helper. writeAnyCheckedString has to read style.escapeHtml, or it stops compiling once the struct field is renamed. The template parameter kEscapeHTML is local to this file, so it could stay as it is. I rename it to kEscapeHtml anyway, so the file does not mix both spellings and a later search for HTML-style names turns up nothing.

I considered keeping escapeHTML as a deprecated alias next to the new field. A bool member cannot be aliased cleanly, though, and designated initialisers like JsonStyle{.escapeHtml = true} need the real member name. The callers are all in this project: request body encoding, the checked writer's listed-member path, the inline writeCheckedString and the tests. A clean rename is simpler than a compatibility layer. The same goes for isHtmlCharacter, which is internal.

Edge cases are about behaviour staying identical. The bool template still selects the same code, and the checks on c < 0x20, c < 0x80 and the surrogate ranges 0xD800–0xDBFF and 0xDC00–0xDFFF stay as they are. The block-copy and single-byte fallback paths change only the name of their template argument. The comment "an HTML character" is prose about the concept, not an identifier, so it stays. Designated initialisers must keep matching declaration order, and JsonStyle has only one field, so that is fine.

Other places need the same change: the header declaring JsonStyle, the helper in the appendJson translation unit and its plainRunEnd use, CheckedWriter::startListedMember, the inline writeCheckedString, encodeRequestBody, and the tests that build JsonStyle. The fuzz checker's local kHTML and writtenHTML should become kHtml and writtenHtml for consistency. The device ID and requestId renames probably touch their own callers and tests too, and those still need a look. The wire key "request_id" must stay as it is.

For tests, the existing checks should pass unchanged apart from the spelling. One writes R"(["<\u003e&"])" with escaping on and expects \u003c\u003e\u0026. Another checks HTML escaping on text written straight from the answer. Others compare output written from text and from values under both styles, over random documents and the corpus. Together they cover both template instantiations and the HTML branch, so a full build plus these tests is enough. No new test is needed, because the output should not change.